In the horizon workbook export, the charts plot their series without saying which year each point belongs to. The sectors area chart and the totals line chart show bare point positions along x. They should label each point with its year, read from the year column of the sheet that feeds the chart, so that a planner opening the workbook can read the charts by year.

Today each chart sheet in the horizon book is only a name, a chart type, a data sheet and a list of value ranges. When the workbook is built, only the series values are set, so the chart has no categories. I'll keep a years range alongside the value ranges. For the sectors chart it is the year column of the chosen scenario's sheet, spanning that run's years. For the totals chart it is column 0 of the totals sheet, spanning its data rows. Every series then takes that same range as its categories. Drawing the years from the data sheet, rather than writing constant labels, keeps them in step with the table.

The locale parameter on the runs overload is a separate matter. The book already writes its numbers in the current regional settings, just as the year tables do. Passing another locale there would build a workbook that disagrees with those tables, so that overload should always use the current settings. The overload that takes a prepared book keeps its locale parameter. The tests should drop the Brazilian locale. They should check that the categories sit on the same sheet as the values, that they run from 2026 to 2046, and that the totals categories display the year as "2046".